When `quicksum` is given a generator of fresh expressions, such as `quicksum(c[i] * x[i] for i in ...)`, every temporary expression object stays alive until the whole input has been drawn and added. Peak memory grows with the number of terms, and large models pay for many Python objects they never use again. I want each temporary that nothing else can reach to be released as soon as it is drawn. Results must not change: the same sum, the same inferred environment, the same mismatch errors, and an exception raised by the iterator must still surface after the items before it.

Today `draw` pulls every item from the iterator and keeps a `PyRef` to each in `DrawnItems::items`. `infer_environment` then scans those refs for the last item that names an environment, remembering a variable by pointer so it is copied only once. After that, `ItemReader::read` turns each ref into an `Item`, and `Accumulator` gathers the linear terms and offset of each expression by reading it under its guard. Drawing has to finish before adding starts, because the environment comes from the last naming item and a pending iterator error counts as standing after every item. So every temporary expression object, with its core, is alive at the same time.

The fix is to take over a temporary's contents while drawing and drop the Python object straight away. I only do this when nothing else can see the object. It must be the exact expression type, `Py_REFCNT` must be 1 (the drawn ref is the only one), its borrow count must be zero, and its `ExprHandle::use_count()` must be 1, so no other object shares the core. Under those conditions, reading the value now gives the same result as reading it later. Under `Py_GIL_DISABLED` the reference counts are not exact, so I never take there. A list passed as the source still holds its own reference to each item, so nothing in it is taken, which is correct.

For storage, I move the contents out under the write guard. A linear expression has its biases copied into one flat `taken_terms` arena, with a count and the offset recorded. Quadratic or higher-order expressions are moved whole into a `unique_ptr<Expression>`, because flattening those would mean a second code path. Environments are deduplicated into a small vector and referenced by slot, so there is no handle copy for each item. A null entry in `items` marks the position of the next taken entry, which keeps the original order.

Everything that walks `items` has to understand the null entries. In `infer_environment`, the last-seen pointer becomes an `EnvHandle*`, and a taken item sets it the way a variable does. A later item that names an environment still overrides it, and the error is still returned last. `ItemReader::read` gets the drawn list and keeps running indices into `taken` and the term arena. Because `quicksum` reads in chunks, those counters must survive `reader.clear()`; I need to check that `clear` only drops `owned_`. `Accumulator` gets a `TakenItem` branch. For linear entries it checks the environment, pushes the non-zero terms and the offset, and I factor the existing lambda into `gather_linear`. For whole entries it flushes and calls `add_assign`. I expect `add_assign` to check the environment itself, but that needs a look.

There are a few edge cases. A temporary used as a `_expr` or `_v` attribute target is not the exact type, so it is not taken. An item held elsewhere, for example also bound to a name, has refcount above 1 and is read as before. Moving from the core leaves it empty, but it is freed immediately when the ref drops.

Tests should cover these cases. A generator of `c * x` temporaries must equal the same sum built from a list. A generator that yields an expression the caller also holds must leave that expression unchanged afterwards. Quadratic temporaries must add correctly. Taken items from two environments must raise the usual mismatch error. The environment must be inferred when only taken items name one. An iterator that raises partway must still raise after the earlier items are processed. A sum long enough to span several chunks must check that the indices stay aligned.